The geometry report that the main window writes for outside checks covers only the page control, the status row's port panel and the tab row. A check against the running program therefore cannot tell whether the status row and the gas forcing strip are really on screen, where each one is drawn, or what it says. Examples are the link and error panels, the forcing buttons and the port selector. The report should give one line per control in that area. Each line should say whether the control is drawn, its drawn and design rectangles, and the text it shows. That lets a technician-facing check confirm the link state and mode are visible and readable at any window size.

Right now Geometry_Report writes the client size, the pages and port_status rectangles with their design rectangles, and the tab_row line with tabs_fit. It writes the file only when the text differs from Geometry_Reported. FormCreate records the design rectangles of the pages and the port panel before any resizing happens. Nothing records or reports the individual controls along the bottom. I want a per-control line: "control NAME shown S at L T W H design L T W H text TEXT". TEXT goes last because captions can contain spaces, so it has to run to the end of the line.

I'll have the status part provide Status_Row_Controls(), a fixed, ordered list of the row and strip controls. In FormCreate I'll capture each control's Shown_Rect into a parallel Design_Status_Row_Rects. That mirrors the existing Design_Pages_Rect, and it is taken at the same moment, so the design rectangles mean the same thing. When reporting, I pair the two lists by index and stop at the shorter one, so a mismatch can't read out of bounds. The existing Rect helper keeps the format consistent. The new ui::Shown and ui::Shown_Text helpers keep the Qt details out of the form code. Shown has to respect hidden parents and an unshown window. Shown_Text has to strip accelerator marks, turn "&&" into "&", and turn line breaks into blanks, so each entry stays on one line.

Tests should pin exact lines for a few forcing buttons and the port selector. The connect panel's text should match its caption in whatever language is active. The error panel should report shown 0 until a message arrives. Hiding a panel at runtime should update the report, because the changed text beats the dedupe check. Separately, tests should cover Shown and Shown_Text over hidden parents, accelerators and multi-line captions.